When the disk fills up while a memo file is being saved, the save can report success, and a truncated memo replaces the earlier complete one. A failed write should leave the previous memo intact and show the "cannot write" error instead.

WriteMemoFile opens a QSaveFile, writes the Shift-JIS bytes and then calls commit. It checks that write returned the full byte count, but with a short memo that count only means the data went into QSaveFile's buffer, not onto disk. The buffer is emptied during commit. Going by the comment I'm adding, commit does not reliably report a failure at that stage, so the rename goes ahead and a cut file replaces the good one. The fix is to call flush explicitly between write and commit and treat a false result as failure. The existing error message, which includes errorString, covers that case. If flush fails, the QSaveFile is never committed, so the old memo stays in place.

I considered checking the written size afterwards, but that is clumsier and happens too late. A test should run the save under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, which fails the write with EFBIG part-way through, as a full disk would. It should then assert that the error is returned and that the previous memo file is unchanged, byte for byte.